The updater dialog can run an update or a version check, but it cannot read a unit's flash back and compare it against the package. The command line needs a verify command that does this, so the dialog must be able to start such a read-back session and keep per-region verdicts for the front end to report.

Today the dialog has two entry points, OnExecute and OnVersionCheck. Each opens the selected ports, returns if that fails, enters the busy state and starts a worker. The front end picks one of them by command. A verify needs a third entry point that follows the same pattern but starts a worker that reads flash and compares it. The results have to survive after the worker ends, so the dialog holds a FlashVerification next to versionTable_ and exposes it through Verification(). I think mirroring OnVersionCheck is cleaner than adding a mode flag to an existing handler. The port-open guard then behaves the same way: if it fails, nothing is sent and the dialog never becomes busy.

The session source needs to include the verify worker's header. The front end has to map the verify command to OnVerify and print one line per region. A region that was never read has to show as "not read", not pass as verified. Tests should pin down three things: verify exits with success only when every region is verified, a difference reports the first differing address, and a port-open failure leaves the dialog idle.